The C++ sources of the SQLite sink, its tests and the sink benchmark are formatted inconsistently. Many lines run well past 100 columns, trailing comments in the measurement header are padded unevenly, and system headers are placed differently from file to file. Running the project's formatter over the tree produces a large unrelated diff, which buries real changes in review. I want every file to match what the formatter produces, with a 100-column limit and one include order everywhere. Nothing about behaviour, output or test expectations should change.

Today the code mixes two styles. Some lines were wrapped by hand, but many run far past 100 columns. Examples are the option test in the benchmark's `parse`, the field list of `SetResult`, the `report` JSON initializer, the table header `printf` calls, the `logChannelError` and `tv_dprintf` calls in the purge and insert paths, and the `readChoice` calls in `loadChannelSettings`. Includes are also grouped differently. The benchmark puts `<stdlib.h>` and `<unistd.h>` in a block before the C++ standard headers. The measurement header puts `<sys/resource.h>` first on its own. Anyone who runs the formatter before a real edit gets all of this churn mixed into their change.

The cause is that these files were never passed through the formatter with the project's settings, a 100-column limit and a fixed include priority. So the fix is to run it over every affected file in one mechanical pass and accept its output as is. I won't hand-edit toward a style I imagine. Hand-wrapping would just drift again, and the goal is for a later formatter run to be a no-op. With the include rules applied, the C++ standard headers come first. In the benchmark, `<nlohmann/json.hpp>`, `<stdlib.h>` and `<unistd.h>` then share one alphabetical block. In the measurement header, `<sys/resource.h>` moves to its own block after `<cstdint>`. Reordering these headers should not matter, because none of them depends on another being included first. The trailing comments on `Measurement`'s fields get realigned to one space fewer.

Some of the formatter's results are not pretty. The biggest is the `results.push_back` call in `main`: with `SetResult` aggregate-initialized from a payload set plus eight empty vectors, the formatter puts each `{}` on its own line. The code itself invites a fix, such as giving `SetResult` a constructor or default member initializers so only the set is passed. But that changes a type's shape in a pass meant to be purely cosmetic, so I'll leave it for a separate change. The same goes for `sqlite3_exec` in the settings test, where the lambda gets spread over several lines. Splitting it into a named callback would read better, but it isn't formatting.

Raw string literals need a look. In `EachSettingIsInEffectOnTheConnection`, the `R"(...)"` argument spans two lines. The formatter moves the opening line but cannot touch the continuation inside the literal, so the indentation there stays as it was. That is harmless, because the text is spliced into JSON, where whitespace between members is insignificant. Long `printf` format strings and `tvException` messages are broken only between arguments, never inside a string, so the program's output stays byte-for-byte the same.

Beyond these files, every other C++ source and header in the project probably needs the same pass, or the next formatter run will still produce unrelated churn. I'll run the formatter across the whole tree, not just the files I know about, and check afterwards that a second run changes nothing. If a format check exists in the build or CI, it should now pass. If none exists yet, it is worth adding, so the tree stays formatted.

No new test is needed, because nothing can change at runtime. The existing suite, including the settings tests that check each pragma against the configured `journal_mode`, `synchronous`, `busy_timeout` and `auto_vacuum` values, should compile and pass with no edits to expectations. The benchmark should build and print the same table and JSON fields as before. The one lasting check worth having is the formatter's dry-run mode failing on any unformatted file.